The metrics/health endpoint can be starved. Scrapers can open connections, send part of a request and then go idle. Once enough of them sit there, every new connection is refused, and a real health check cannot get through until the long per-connection deadline passes. Keep the endpoint answerable: a fresh scraper should get in even when the table is full, and a request head that is never finished should not hold a slot for long. An end-to-end test should prove both.

Today handle_listener refuses any new client once connections.size() reaches METRICS_MAX_CONNECTIONS. Each scrape_connection carries a single deadline, based on METRICS_CONNECTION_SECONDS, which metrics_tick enforces. So a client that sends "GET /met" and stops keeps its slot for the whole connection lifetime. A full table of these shuts out the health check. Raising the limit only moves the threshold, and shortening the overall deadline would cut off slow but legitimate replies. I would rather evict and time out only connections that are still waiting for their head. When the table is full, I pick the oldest connection by accept time, preferring ones that are not replying, and close it to make room. If every slot is replying, the old refusal still applies. I also add a separate head deadline based on METRICS_HEAD_SECONDS. metrics_tick closes a connection that is not yet replying once that deadline passes, and the overall deadline stays for the rest of the exchange. That means recording an accepted tick as well.

The e2e test fills the table with half-sent heads, spaced so the accept order is fixed. It checks that /health still returns 200 OK, that the first idle connection is closed within 1 s, and that the last is closed within 4 s, which covers the 2 s head limit. The test needs the header that defines METRICS_MAX_CONNECTIONS.